Teaching the chatbot appends the new entry to "Dic.vlm" and then to "DicUser.vld". A failed write to the second file is undone, but if the program is killed between the two appends, "Dic.vlm" keeps the record and "DicUser.vld" never gets it. "DicUser.vld" is the file users pass on and merge into a fresh dictionary, so what was taught is quietly lost. A kill at any point while teaching should leave the record in both files or in neither once the program next starts, with no stray files left in the folder.

Today `appendTaughtEntry` formats the record, notes whether "Dic.vlm" exists and its size, and appends to it through `platform::appendFile`, using a local `afterLastLine` to add a line end if the file's last line has none. It then appends to "DicUser.vld". If that second append fails, it cuts "Dic.vlm" back to its old size, or removes it if it did not exist before. This handles an error that comes back as a return value. It does not handle a kill. Once the first append lands and the process dies, nothing is left to say the pair is half done. `cutTornRecord` only trims a torn tail, so it cannot notice a whole record that the user file lacks.

I don't want to patch more rollback into this function, because no rollback runs after SIGKILL. The fix has to leave something the next start can read. The way to do that is a shared `core::appendToBoth`, kept in its own header, which probably stages the pending record beside "DicUser.vld" first (the tests kill at "DicUser.vld~" too), then appends to both files. I also need `core::finishPairedAppend`, called from `tidySaveLeftovers`, to settle a pair that was left half done. It must run after the torn-record cuts. That way a record cut off halfway in the dictionary is first trimmed and then given again whole, rather than a fragment being doubled. A finished pair is reported in `rolledForward`, and that field's comment has to say so. The tidy code takes the pair as the first two entries of `recordFiles()`, so that ordering has to be documented as a rule.

`afterLastLine` moves into core, because the paired append needs it. `mergeConversationFile` still calls it on its own single append, now as `core::afterLastLine`. The Teaching.h comment should mention the kill case and the repair at the next start.

The test should fork a child, install a file seam that raises SIGKILL at Open, Flush or Sync for each of "DicUser.vld~", "Dic.vlm" and "DicUser.vld", and run the teaching in the child. Afterwards the parent runs the tidy. Each file must then hold either its old bytes or its old bytes plus the record, and the two files must agree. Only the two dictionaries may remain in the folder. All nine runs must actually be killed, so that no case passes just because the kill never fired.